The stage scene still uses simplified fixed behaviour. Nothing ever counts as blocked, every character in range becomes active, and a dying character gets nothing beyond its removal. Play needs the real block collisions, activity rules and death handling.

In this file, cStageScene::IsPlaceBlocked always returns false. UpdateActivity starts a cVector of cStageChara::kGroupFlags zeroed group bytes and runs CheckRange on every StageChara. It then sets both m_bActive and m_bActivated from CheckActivation. HandleCharaDeath is empty. Each carries a "Replaced by" comment naming the system that owns it: block collisions, activity rules and the play step's death of a character. So I delete all three here rather than grow them in place. The real definitions belong with those systems. A second definition left in this file would clash at link time, or quietly win over the intended one.

cChara::StartCharaEffect and the other short definitions below stay untouched. I still need to confirm each of the three members is defined exactly once elsewhere before linking. Tests should cover three things. A place covered by a block reports blocked. Activation follows the rules, not just range. A character's death triggers more than its removal.